The next server methods to be ported (the differentiated-price rules and the product search by code level) take booleans, integers, amounts and a packet of product rows. Today their handlers would have to check each argument's kind by hand. A wrong argument should fail with a clear 400 in the same style as the other accessors. Parsing the product-code level count should also be shared, not private to one handler file.

Today the argument reader gives typed access only for things like dates and deltas, plus raw access to any value. Each typed accessor checks the value's kind and calls wrongKind with a Portuguese description when it does not match. I'll add the same kind of accessors for the new types. Boolean and integer stay strict, so an integer slot does not silently take a float. Number reads Null as 0 and widens an Integer, because the client may send a whole amount as an integer. Packet returns a static empty packet for Null, so a handler can loop over "no rows" without a special case. Number's switch ends in the wrongKind call with no return after it. That relies on wrongKind always throwing, so I still need to check that it is declared so the compiler knows it does not return.

The level-count parser sits in an anonymous namespace in one handler file. I'll move it, unchanged, into the server namespace and declare it next to the reader so other handlers can call it. Tests should cover each accessor with the matching kind, Null and a wrong kind. They should also cover number given an integer, and packet given Null returning a packet with no rows. For the level count, 1 and 20 pass, 0 and 21 throw, and surrounding spaces are trimmed.